Converting between our strings and legacy single-byte code pages always goes through ICU, even when the text is plain ASCII, which is by far the common case for field names, SQL and most data. That costs a converter lookup, a reset and an oversized scratch buffer on every call. Pure-ASCII text in code pages that map ASCII one to one should convert directly, giving the same results as today, while everything else keeps going through ICU.

Right now CodePageToString and StringToCodePage return early only for empty input and for CP_UTF8. Everything else fetches a cached UConverter through ConverterFor, resets it, allocates an output buffer of about twice (to Unicode) or four times (from Unicode) the input size, and runs ICU. For a pure-ASCII string in, say, 1252, all of that produces a straight copy of each unit.

I'll add a shortcut before the ICU call: if the code page is one where bytes below 0x80 are ASCII and never part of a longer sequence, and every unit of the input is below 0x80, copy unit for unit. I'm limiting it to the OEM range 437 to 869, 874, the Windows range 1250 to 1258 and the ISO range 28591 to 28605. I'm not putting the check inside ConverterFor or trying to cover every code page, because multibyte encodings such as Shift-JIS can use bytes below 0x80 as trail bytes, so a byte scan alone would be wrong there. The ASCII test casts each unit through make_unsigned_t so that a signed char of 0x80 or above counts as non-ASCII rather than as a negative value below the limit. The empty and UTF-8 checks stay ahead of the new path.

Tests should pin that ASCII input in 1252, 437 and 28591 gives the same output as before in both directions. A single byte of 0x80 or a char16_t of 0x80 or above must still go through ICU, including substitution with '?'. A multibyte code page such as 932 must use ICU even for ASCII text.